The picture reader keeps its own private copy of the hex-digit decoder, which duplicates a decoder elsewhere in the RTF code. Two copies can drift apart in how they read hex text. Picture data should decode hex exactly the way the rest of the RTF reading does, from a single shared definition.

RtfPicture::hexText walks each character and maps it through a file-local hexDigit helper. That helper returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. A -1 makes the loop skip the character, so whitespace and line breaks in the picture data are ignored, and pairs of nibbles build bytes. The tokenizer probably already decodes hex for \'xx escapes, so there are two definitions of the same rule. I'll drop the local copy, include RtfTokenizer.h, and call the hexValue exposed there. I'd rather reuse that than move hexDigit into a new shared header, because the tokenizer is the natural owner.

Before switching, I need to confirm that hexValue returns a negative number for non-hex characters, handles both cases, and is declared in the header and not just file-static. Otherwise the skip-on-negative logic breaks. A test should feed mixed-case hex with embedded spaces and newlines and check the decoded bytes, including an odd trailing nibble.